When a server does not honour HTTP range requests and answers a segment's request with the whole file, the multi-segment downloader cannot use the answer, so the download breaks, typically after an earlier transfer was interrupted. Such a download should still succeed by fetching the file once from the start and producing a correct package. A small package that fits in one segment, whose request already asks for the whole file, must keep working with exactly one request. The two downloaders also carry copies of the same worker-thread start/stop code, which should live in one shared place.

Today Start_Down splits the file with PlanSegments(length). Each segment opens its part file with "ab+" and resumes from the bytes it already holds. It then asks for its slice through CURLOPT_RANGE in downloadExe. PartWriteCallback writes incoming bytes at nextOffset, up to lastOffset, and never checks whether the answer really is the slice. A server that ignores ranges replies 200 with the file from byte zero, so any segment not starting at zero receives bytes that belong elsewhere. The run probably ends in write errors and retries, or in a wrong package. It cannot succeed from those answers either way.

The cheapest place to notice this is the write callback, on the first data of each transfer. I'll read CURLINFO_RESPONSE_CODE once per transfer, tracked by a per-part flag that downloadExe clears before every attempt. If the status is 200, the server ignored the range. There is one exception: a request from offset 0 for the full length got exactly what it asked for, and must be used as it is. For that check the part needs the file length. When the server ignores ranges, I set a shared atomic flag on State, which every part reaches by pointer, and return 0 so curl aborts the transfer. Every other ranged segment sees the flag on its next write and aborts too. The retry loop in downloadThreadFun also has to stop for ranged parts once the flag is set. Otherwise each segment burns its budget asking again.

I could instead have each segment skip bytes until it reaches its own offset. But every segment would then download the whole prefix in parallel, which is far worse than one plain download. Since nothing fetched in ranges can be trusted once the server behaves this way, the fallback should throw the part files away. It then fetches the file once, with no range header, into part 0 opened with "wb". The result still goes through the normal join and verification in waitForFinishThreadFun. So I'll move the planning out of Start_Down into a helper that builds either the segment list or that single unranged part. The single stream runs on the waiting thread after all segments have ended. It needs activeWorkers bumped before calling downloadThreadFun, and a fresh check for a stop request afterwards. The flag stays on State, so a later Start, such as a retry, goes straight to one stream instead of rediscovering the problem.

Edge cases. A resumed single segment whose nextOffset is above zero no longer asks for the whole file, so a 200 there does count as ignored ranges. The check runs only when body data arrives; a 206 leaves everything as before. If planning yields no parts at all, Start_Down should fail with kPartOpenFailed rather than carry on with nothing.

Separately, both downloaders duplicate the worker pointer, its mutex, and the Start/destructor dance around RunControl. I'll pull that into a WorkerSlot next to RunControl, with Start(body) and Retire(alsoStop). That keeps the behaviour of joining a previous worker from its own thread. CCurlDownloader then passes its client's RequestStop into Retire so the client stops under the same lock. Both files drop their direct use of the thread header.

Tests should pin down two things. First, a server that resets the first transfer half-way and then ignores every range: the download still ends in success with the correct package and no leftover part files, and the last request carries no range. Second, a quarter-unit package against a range-ignoring server: it succeeds with exactly one request, so a whole-file answer to a whole-file request is never refetched.